The scripted test agent gets each incoming message as one string with a "Skt=<n>>" routing prefix. It has to cut that prefix off to learn the sender and glue it back on to reply. The web server now reports the connection separately from the text, so the agent should track senders by connection id and answer the same connection directly.

Today the server callback pushes the whole routed string into inbox_. Replay then searches for '>', splits the string into prefix and message, and skips the entry if no '>' is found. Answer takes the prefix and replies with DeliverMessage(prefix + reply). The server callback now gets an int connection id plus a string_view, and DeliverMessage takes the id and the text as separate arguments. So string splitting no longer makes sense here.

I'll change inbox_ to a deque of (connection id, message) pairs and copy the string_view into a std::string when queuing, because the view won't outlive the callback. Answer will take the id. Replay unpacks the pair, records the message in received_ as before, and forwards the id. Adding <utility> to the header covers std::pair. A test should check that replies reach the connection that sent the request and that received() still holds bare messages.